Item code across the project reaches straight into the public data members of the OPC item classes (qualified id, group, validity, data type, read result). Any caller can change item state halfway. Item state should be readable only through the item's own interface, with state changes made by the item itself, so its invariants hold in one place.

This file builds a tree-node label from an item's qualified id and its acquired-or-calculated type. When it looks up a label, FindItemByLabel scans either the group's CalcItems or its AcquiredItems, comparing each item's m_sQualifiedId with the parsed id. Both functions only read the field. Elsewhere, though, code writes several fields in a row. In the add-results path, validity, server handle, data type and access rights are each assigned one at a time, and refusing an item resets validity and handle separately. That kind of scattered mutation is why I want the members behind accessors, with Accept and Refuse methods on the item.

Here the only change is reading through QualifiedId() instead of the member. Label text and lookup behaviour must stay identical, including the nullptr return when no id matches. Every other reader of m_sQualifiedId, m_pGroup, m_nValid, m_vtDataType and m_hrRead has to switch as well before the members can become private. A test should check that ItemNodeLabel output still round-trips through FindItemByLabel for both acquired and calculated items.